Reading what prints along many barcode lines is slow and uses more memory than it should when a document holds many barcodes or much art. Each line keeps its own growing list of paint operations, building the line index recomputes the same boxes over and over, and the stretch that every bar covers is fetched a second time after the bars were already read. Reading should get faster and lighter on large documents, and the intervals, index queries and barcode bounds it yields must stay exactly as they are today.

Today each Line owns a spans vector. AddSpans appends to whichever line the art reaches, so a large walk makes thousands of small vectors grow one by one. Resolve then reads line.spans, relying on their being in paint order because they were appended in walk order. I want one flat list, painted_, in which each Span records its line. After the walk, a stable counting sort gathers the spans line by line into byLine_, with firstSpan_ marking where each line's spans begin, and Resolve takes a span over that slice. A stable_sort by line would also keep paint order, but it costs n log n, and the number of lines is known up front, so counting is linear. Lines that nothing paints get an empty slice. On error, Resolve is skipped, so the intervals stay cleared. Afterwards I assign both lists {}, which, like clearing them, keeps their capacity, though only the intervals are kept.

In BuildIndex, the comparator passed to nth_element calls BoxOf twice on every comparison. Working out each centre once into centres_ and partitioning those pairs does the same split with less work. The order_ range then has to be rewritten from the partitioned pairs. Ties now break on line number, which is harmless. ReadOutlines gets the art type passed in so it isn't queried again, and it reads whether a path is closed only for strokes. filled_ and stroked_ become members so their storage is reused from path to path.

PrintedBarcodes calls GetBarRect again for every bar just to find the shared stretch across the reading direction. EdgesOf already has each bar's bounds, so it can record acrossLow and acrossHigh in Found. Because EdgesOf returns 0 if any bar's bounds fail, count == 0 covers the old unbounded case. The file with EdgesOf probably needs <limits>. Tests should pin down that intervals match for overlapping art painted in several orders, that unpainted lines get empty intervals, that an error leaves every line's intervals empty, that index queries return the same lines, and that the across bounds match the old ones.